Today the compiled main program keeps no script variable in frame slots. Every read or write of one of the script's own variables goes by reference to the variable's stored value, while a routine's locals already live in fast frame slots. I want the main program's variables to live in slots too, so top-level scripts run as fast as routine bodies. Any bytecode that read those values by address, in the main program or in routines, must still see correct values after the variables move.

Right now the compiler starts with no own frame base and zero slots when compiling the main program, because there is no proc. A variable whose slot has no base is referenced through Ref(&MutableStored()). A variable whose base equals ownBase_, which only happens inside a routine, becomes a slot index. Anything else is an enclosing routine's local and makes compilation fail. The script now gets a main frame that assigns the script's own writable variables to slots. So the compiler should take the main frame's Base() and Count() when proc is null, and then script variables resolve to slot indices through the same base comparison that routines use.

The hard part is code that reads in place. A routine compiled before the main frame existed holds raw pointers to a variable's stored value. Also, a variable slotted into some main frame is read from outside it through its stored location. When a main frame moves values in or out, those pointers go stale. I don't want to track every piece of code that points at every variable. Instead I'll use a global epoch counter. Every compiled code records the epoch it was compiled under, and any main frame that places or releases variables bumps the counter. Each consumer then recompiles when its epoch is stale: the script's MainCode, a proc's Code(), and the call instruction's ReadyCode check. For a global-slotted variable seen from other code I'll keep the Ref path, now under the epoch guarantee. For that I test slot.global, and I check the ownBase_ match before anything else.

Tests should cover a routine compiled before the main frame places its variables: it must see updated values after the epoch bump. They should also cover a nested Execute during a run, and calling a proc whose arguments sit in the main frame, which lives off the frame stack.